Cutting segments in the topology builder is slow on large drawings. Each ring that is intersected against its neighbours has its own segments reshaped from raw points and bulges for every neighbour, with no quick rejection. The wanted outcome is faster intersection with identical results.

Today CutSegments caches a PolylineSegments for each neighbour ring j in `prepared`, but it passes ring i as raw points and bulges. AppendPolylineIntersections then runs ShapeOf on every segment of ring i, once per neighbour. It also hands every segment with a non-empty box to the second polyline's candidate search, even when that segment's box lies far from the neighbour as a whole. I am changing the function to take both polylines prepared, so the per-segment boxes, lengths and straightness flags are computed once. Each segment can then be rejected cheaply against the new Bounds() of the second polyline.

In CutSegments a small `prepare` lambda fills `prepared` lazily for any index, and both i and j go through it. Ring i is then cached for later outer iterations too, where it appears as a neighbour. I should check that `prepared` is sized to all rings. Empty-box segments must still touch nothing, and the inline ExtentsTouch covers that. A test should confirm the results match the old path for arcs, degenerate segments and vertex and endpoint hits.